Today a season's forecast prior comes from the same division one year earlier only. That year's strengths are fitted from scratch, so everything known about the seasons before it is lost. The evaluation should carry knowledge along the whole run of consecutive earlier seasons of a division, so early-season forecasts improve wherever several years of history are available.

Right now EvaluationInput holds a single Previous season plus PreviousAbove, the clubs of the division above that year. EvaluateSeason builds one SeasonPrior from it with BuildSeasonPrior. BuildSeasonPrior fits last season's strengths with FitMatchModel and no prior of its own. The cause is structural: the input can name only one earlier year, and the prior has no way to feed into the next one. I want the input to hold a list of earlier seasons, latest first, each with its own division-above clubs. PreviousSeason gets a Prior member, and FitMatchModel takes that prior. EvaluateSeason then folds from the oldest season forward, handing each built prior to the next step, with the target season last. I prefer this to merging several seasons' games into one fit, because it reuses the existing PriorShrink and promoted/came-down handling at every step.

Some edge cases. The plain rates should still use only the latest earlier season, and an empty list means no prior. In the cases builder, the loop walks back year by year and stops at the first year the division is missing. WithPrior becomes true when the list is non-empty. A test should pin down that a one-season list gives the old prior exactly, and that a longer chain stops at a missing year.